On X11, a message box sometimes never appears. The calling thread then waits on it forever, and the program looks frozen. The cause is that SDL shows its X11 box from a child process that it forks off the calling thread. This program runs many threads, so the forked child can block for good on a lock that another thread held at the moment of the fork. The memory allocator's lock has been seen doing this. Every box must appear reliably and return the user's answer, because tests and users rely on these boxes.

Today XTZShowSystemMessageBox calls SDL_ShowMessageBox directly on the calling thread. It builds the buttons from m_buttons, passes m_ownerWindow as the owner, and maps a close without a button to the answer Escape would give. A thread_local SdlThreadData runs SDL_TLSCleanup when the thread ends, so that SDL's per-thread error text is freed. The weak point is inside SDL: on X11 it forks a child from the calling thread to show the box. After a fork in a many-threaded process, only the forking thread exists in the child. Any lock that another thread held at that moment stays locked there, and we have seen the child hang on the allocator's lock. I cannot make SDL stop forking, and I cannot quiesce every thread before a box appears, so the fork must happen in a process that has only one thread.

The fix is to start a fresh copy of the program with posix_spawn on /proc/self/exe. Unlike fork, exec starts a clean image with no inherited locks. The copy reads the request from its environment. A namespace-scope static initialiser, ServeBoxRequest, checks for TZ_MESSAGE_BOX_BUTTONS, shows the box, flushes stdio and calls _exit with the status. Running this before main means the copy is still single-threaded when SDL forks, with no worker threads and no normal startup. Passing the request by environment avoids any parsing of arguments by main. I considered sending the request over a pipe, but the caption and text as UTF-8 fit fine in environment variables. A plain fork-and-exec of our own would have the same post-fork hazard between fork and exec, which posix_spawn avoids.

The answer comes back in the exit status, as kAnsweredStatus (64) plus the button value. The parent waits with waitpid and retries on EINTR. It accepts only a normal exit whose status minus 64 lies between kTZAnswerOK and kTZAnswerNo. Anything else returns false, and the caller falls back to standard error. The copy returns 1 when SDL fails or the button kind is unknown, and prints why. Because the copy now handles the close without a button, that mapping moves there. The thread_local cleanup goes away, since the calling thread no longer calls SDL_ShowMessageBox.

For the owner, a pointer cannot cross processes. I get the X11 window id with SDL_GetWindowWMInfo and pass it in decimal as TZ_MESSAGE_BOX_OWNER. The copy calls SDL_VideoInit and SDL_CreateWindowFrom on that id, so the box is centred on the owner and kept above it. On Wayland or when there is no owner, the id is 0 and the box has no parent.

Edge cases: I strip any inherited TZ_MESSAGE_BOX_ variables from the copied environment, so a stale one cannot leak through. The copy closes every descriptor from 3 up, and keeps only standard input, output and error. It gets an empty signal mask, with SIGINT, SIGTERM and SIGPIPE set back to default, so that blocking or ignoring done in the parent does not carry over. The header comment needs updating to say the box is shown by a copy of the program. Every binary that links this file serves requests before main. A test runner would also serve them, which is harmless because it only acts when the variable is set.

A test should run the program with TZ_MESSAGE_BOX_BUTTONS set to an unknown value and expect exit status 1 before main runs. When no box can be shown, for example with no display or SDL failing in the copy, the caller should get false back. On a real display, the status should map back to the pressed button, and closing the window should give Cancel, No or OK according to the kind of box.